The GBK-aware upper-casing helper sits in the received-frame text module, though it belongs with the hex text codec. Move it there unchanged, so the frame text module can be about rendering frames with stamp and marker and no longer depends on the GBK routines.

Today `upperCased` lives beside `bytesAsText` and `keywordMatches` in the frame text code. It walks the string. When `dialog::isGbkLeadByte` says a byte is a lead byte, it skips the next byte, so a trail byte that looks like 'a'–'z' is left alone. Other bytes in 'a'–'z' are shifted to upper case. Its real home is probably the hex parsing side, where `hexDigitValue` compares characters exactly against `HexDigits`. I am moving the function body as it is, not rewriting it, so its behaviour stays the same. A lead byte in the last position simply ends the loop.

The frame text module drops its `dialog/Gbk.h` include and includes the codec header instead. The codec source picks up the Gbk include. The declaration and its comment need to move into the codec header. Any caller that reached `upperCased` through the frame text header still needs a look. A test should cover mixed ASCII and GBK text, a trail byte that looks like a lower-case letter staying unchanged, and a lone lead byte at the end of the string.